The configuration files can set only the device's texts, scopes, XAddrs templates and whether it is discoverable. An administrator cannot say which network interfaces the service should use, cannot let senders from particular off-link prefixes be answered, and cannot pin the endpoint address the device announces. Today, writing `interfaces`, `allow` or `endpoint` in either file is rejected as an unknown key. These three should be accepted and checked like the other keys, with a bad value reported. As with the others, a value in the run-time file should override the one in the defaults file.

Right now `apply` takes one `key = value` line and rejects the value if it is not UTF-8 or runs past the value buffer. It then handles the text keys, `xaddrs` and `discoverable`, and returns "unknown key" for anything else. `wsd_config_read` reads both files and copies every field the later file marks with its `has_` flag over the earlier result. The checks the values need live in this file, all but the URI character check as statics: the UTF-8 walker, the URI character check, the XAddrs template splitter and the yes/no word lists. So the file does two jobs, reading lines and defining what a valid value is.

The three new keys each need their own parser. `interfaces` is a list of interface-name globs. `allow` is a list of address prefixes, parsed into `struct wsd_prefix` entries. `endpoint` is a "urn:uuid:" address. Other code needs some of these pieces too. The admission code probably compares senders against the allowed prefixes through a shared prefix type and a `wsd_prefix_holds` test, and the fuzz harness checks what the parsers produce. Adding three more statics here would make the file harder to follow and leave the validators out of reach of that other code. So I move all value validation into shared functions: `wsd_valid_utf8`, `wsd_config_templates`, `wsd_config_word` with `wsd_yes_words`/`wsd_no_words`, and the new `wsd_config_globs`, `wsd_config_prefixes` and `wsd_config_endpoint`. This file keeps only lines, applying each key, and the merge, and I'll put a short comment at the top saying so. Where the moved helpers now live, and their declarations, still need a look.

Each new key follows the pattern `xaddrs` already uses. I parse into a local, return the error if there is one, and only then copy into the config and set the `has_` flag. That way a bad line leaves the earlier value alone. For `allow` I copy only `count` entries while parsing and store `allow_count`. In the merge I copy the whole array along with the count, which is harmless because only the first `allow_count` entries are read. `endpoint` is the exception: the parser writes straight into `c->endpoint`, and `has_endpoint` is set only on success. I need to confirm that `wsd_config_endpoint` writes nothing on failure. If it did, a bad value could overwrite a good earlier one, even though the flag stays as it was.

Edge cases: the UTF-8 and length checks run before the key is dispatched, so they cover the new keys without extra work. An `allow` list longer than `WSD_CONFIG_PREFIXES` has to be an error from the parser, not a silent truncation. Prefix lengths must stay between 0 and 128 bits, since IPv4 is held mapped into IPv6. The endpoint must be exactly "urn:uuid:" plus a UUID, 45 characters, to fit the 46-byte field. Globs must not contain '/' and must be joined with single spaces.

Elsewhere, the config struct needs `interfaces`, `allow`, `allow_count`, `endpoint` and their flags. The description carries the configured endpoint in place of `wsd_endpoint()`. Admission refreshes its unused-interface list and allowed prefixes from the configuration, and link enumeration skips interfaces the configuration does not use. The fuzz target asserts the new invariants.

Tests should check that each key is accepted when well formed and rejected with a message when malformed. They should check that a bad value keeps the earlier one, especially for `endpoint`. They should check that run-time values override defaults for all three, that an `allow` list at the limit is kept whole, and that an unknown key is still reported. The existing keys, `xaddrs` and `discoverable`, must behave as before now that their validators have moved.